Several small desktop-integration gaps in the program's dialogs need fixing. On a first start the time zone should come from the desktop's own offset from UTC, not always the fixed default, so the calendar's times are right without a trip to the settings. Save dialogs always carry their generic title and should be able to say what is being saved. Boxes opened without a parent can end up behind the main window, and a narrow box can cut off its caption in the title bar. All of this should behave well and still be testable without a real desktop.

This header is the seam between the program and the desktop. Platform wraps message boxes, file and folder choosers, the current time and URL opening, and tests override it through setPlatform. It gives the clock as a QDateTime through now(), but it cannot tell anyone how far local time is from UTC. The main window's first start wants exactly that: use the offset as the zone when it is a whole hour that the list holds, and otherwise keep the default GMT +3. So I am adding a virtual utcOffsetSeconds() that returns seconds. The fake platform in the tests can then set Moscow's 3 * 3600 by default and change it per test. I could work the offset out from now(), but a fake clock carries no meaningful zone, so a separate call is cleaner.

The tests should pin these cases down. UTC, +5, -12 and +13 map to their entries and put a message in the status line. +14 and +5:30 fall back to the default with no message. A stored zone, including -1, is never replaced, and the offset taken is not written to the store.

FileDialogRequest gets a caption field. Empty keeps the dialog's own "Сохранить как", so existing callers don't change. The implementation should pass the caption through and fall back when it is empty.

I am also writing down two policies in the header comment. A box with no parent belongs to the active window, which keeps it above that window. Every box is at least as wide as its caption needs, so the title bar shows it whole. The implementation of both still needs checking against these notes.